The play list window's clear button (工具栏_清空) empties the whole queue and stops the song as soon as it is clicked, with no chance to back out. One stray click throws away a list the user may have built up. Clearing should first ask for confirmation in a notice, and go ahead only when the user confirms it. Cancelling or closing the notice should leave the queue and playback as they were.

Right now the clear toolbar button in the play list window acts straight away. The cover menu tests click 工具栏_清空 and then simply wait for the window to close, the stream to stop and the queue to empty. I want that click to open a MessageBoxWindow question, and to run the clearing only from the question's confirm action. MessageBoxWindow already has a single shared dialog, and its tests cover a confirm-only action: it does not run on cancel, on close, or when another notice takes over the dialog. Because the guard sits in that dialog, the clear path only has to move into the confirm callback. It needs no state of its own to remember that a question is pending.

These tests then need to change. Straight after the click, the queue should still have its two songs, which checks that the bin asks first. Then a small helper, confirmNotice, finds the open dialog, asserts that it exists and clicks 按钮_确定. After that the existing expectations still apply. The window closes, the stream is stopped and freed, and nothing is left writing. The test that closes or clears while a chosen song is loading loops over both buttons, so it confirms only in the clear case. I also need to check that confirming while a song is still loading still cancels the load cleanly.